Sending many files over the encrypted format is slow. Each file gets its own connection and handshake, and each sealed message costs its own send call. A folder of small files therefore pays that setup over and over.

I want a whole batch to travel in one connection. The receiver should report each file separately, so the sender knows exactly which files arrived and which were refused. A refused file should end the batch cleanly, and earlier files should stay in place.

Because this changes the format, peers speaking the previous version of the format must be turned away, not misread.

Right now a sealed transfer carries one file. The sender seals a header of an 8-byte size plus the name, then data messages, then the sealed closing mark. The receiver answers with that same mark. The test sending files and folders counts one receive per file: it waits for `sizes.size() + 2`. Every message also goes through its own `secure_send` into a caller-built frame, and every receive lands in a caller-sized buffer. Both the handshake and the system calls are paid per file and per message, and that is the cost I want gone.

I want a session that carries many files, with typed plaintexts. "F" carries the size, a flag byte and the name. "D" carries data, "E" ends a file and "Q" quits. The receiver answers each file with "A" or "R" plus a 32-bit file number. A per-file reply is what lets the sender mark exactly which file arrived. It is better than one mark for the whole batch, which would throw away the good files when one late file fails.

Under that, the channel needs outgoing and incoming buffers of a whole block. Messages are queued, then flushed in one call. `secure_receive` hands back a pointer into the inbox instead of copying into a caller's buffer. These buffers are allocated, so every channel in the tests now has to get `secure_buffers` before use and `secure_release` after. That includes the peers in the abort test and in the acknowledgement test.

I also bump `SECURE_MAGIC` to "zeptrixv2.1", because the message layout differs. A peer still sending "zeptrixv2.0" must get no reply and leave nothing behind.

The receiver has to tell two kinds of failure apart. Some content is well-formed but refused: a name climbing out with "..\", a zero byte in the name, unknown flags, or a size beyond any file. That gets an R for that file number and ends the session; the earlier files stay. Other input breaks the protocol: data past or short of the size, a missing end, a quit or a file inside a file, data before any file, an unknown type, "E" with trailing bytes, a "D" with no data, the old closing mark, an empty or 256-byte name, a zero length, an empty message, or a flipped bit. That gets no reply at all and stores nothing of that file. A session that ends after complete files without a quit still keeps them, so three files with no Q give "A1 A2 A3". A lone quit gives nothing. An interrupted overwrite must still leave the older file untouched.

On the sender side, only a sealed A carrying its own file's number counts as delivered. An R, the A of another file, an A sent unsealed, an A with extra bytes, or the old mark all mean failure. The test peer now reads until it sees the quit message before answering.

For tests, I rewrite `run_secure_peer` to return the replies as a string like "A1 R2". The table rows then state replies and stored names directly, built with small helpers for each message type. The folder test now expects a single receive. A new test uses a directory named b.txt to block the middle of three files. It checks that a.txt arrives, that the only message is the failure for b.txt, and that c.txt never comes. The crypto tests move to the new include paths and exercise queued, block-sized sends of mixed sizes.